When a job is submitted to the engine, the settings record placed in `extra_pnginfo` does not keep its key order. The keys come out reordered, so the metadata embedded in generated images no longer matches the order the settings were given in. The wanted outcome is that the settings record, and the rest of the submission body, reach the engine with their key order kept as given.

Today `extra_data_for` builds a plain `nlohmann::json` object with `request.settings` nested under `request.settings_key`. `submit_job` then assembles the body as a plain `nlohmann::json` and passes it to `submit_prompt`. Plain json keeps object keys in a sorted map, so if `request.settings` is ordered, its order is lost on conversion. It is also lost again when the body is serialised, and the engine stores the record in the image in that sorted order. The fix is to keep everything on `nlohmann::ordered_json` from building to sending. `extra_data_for` returns an ordered object whose `extra_pnginfo` comes first, and `preview_method` is added only when previews are on. The body gets `prompt`, `client_id`, `prompt_id` and `extra_data` in that order. Its header declaration changes to the new return type.

The graph is a plain json, so I re-parse its dump into ordered_json rather than widening the graph type everywhere. Its keys are already sorted, and the engine probably does not care about graph key order. Since `submit_prompt` takes a plain json, I need an engine client method that takes an ordered body and dumps it as is, with invalid UTF-8 replaced. A test should pin down that settings keys given out of alphabetical order reach the sent body in the same order, and that `preview_method` appears only with previews.